In the XML/JSON export, a round that belongs to a combined-event discipline has its event type written out by two identical blocks of code, one for the round listing and one for the menu round. The only difference between them is the indentation column. Having the same output logic in two places means a fix to one can easily miss the other, and the two outputs could drift apart. The wanted outcome is one shared piece of logic for emitting a discipline's nested event type, with XML and JSON output staying byte-for-byte the same in both places.

Right now `writeRound` and `writeMenuRound` each check `combinedEventType != 0` and then do the same four things. If `writeXml` is set, each opens an `<eventtype>` line. Each fills a fresh `QVariantMap` through `writeEventType` and, when XML is on, closes the tag. When `writeJson` is set, each inserts that map under the "eventtype" key. The only difference is the column, 12 in `writeRound` and 24 in `writeMenuRound`. That duplication is the whole problem, so the behaviour must not change.

I'll pull this into a free helper in the file's anonymous namespace, next to `dateText`. It takes the generator by reference, the stream, the JSON map, the event type id, the column and both flags. I could make it a private member of `CreateXML` instead. That would mean editing the header for something used only inside this file, and an anonymous-namespace function keeps it local. The catch is that a free function has to call `writeEventType` on the generator and `writeLine` as `CreateXML::writeLine`. So I need to confirm that `writeEventType` is reachable from outside the class and that `writeLine` is static. The existing unqualified calls suggest they are members, but their access and static-ness need a look in the header. If `writeEventType` turns out to be private, I'll make the helper a member after all rather than widen access just for this.

The callers keep the `combinedEventType != 0` guard themselves, and I won't move it into the helper. I'll pass the column explicitly so each caller keeps its current indentation. The order of output also has to stay where it is. The event type comes after official/status in `writeRound`, and after participations in `writeMenuRound`, with `scheduled` following in both. Calling the helper at the same point keeps that. I also need to keep the inner map local, so that an XML-only run never touches `json`.

For tests, I want existing export output compared for rounds with and without a combined event type. That should cover both the round and menu-round paths, in XML-only, JSON-only and combined modes. The checks should confirm the indentation at 12 and 24, the nesting of the event type fields, and that no "eventtype" key appears when the id is 0.